Two things are wrong with grey-level counting results. Captions and saved work take the upper grey level and the detector options from the current controls, so changing them after a count mislabels it. The intercept dispersion is also wrong when the line spacing is above one.

The count's settings record, ReglagesComptes, already keeps the divisor, the N version, the grey-count flag and the disc. It does not keep the upper grey level of the object phase or the two grey detector options ("without edge detection centering" and "dark edges of one grey phase"). So the Fourier entry and the session save read the live GrisMaxPhase and the live mnuCptBrut and mnuCptPlus menus. If the user moves the bound or ticks a detector after counting, the results describe a count that was never made. I will store these three values in the record when it is built and have those readers use the record. On load, the session sets the parameters from the file so the rebuilt record gets them too. For a non-grey count, the save still reads the live values.

For Normalise, the detectors add each line's crossings and its LignesParAngle as if it were interligne lines. The densities and line counts are therefore scaled by the spacing, and the old dispersion formula only holds at a spacing of one. Normalise needs the spacing, so CompteIntercepts will pass e.filtre.Interligne. The test should check, for several spacings and divisors, that the dispersion equals SA / N times the root of the summed (m / D − c / SA)². It should also check that counts divide by D and that the mask slot keeps zero dispersion.